Connecting through psqlODBC's "PostgreSQL ANSI" driver quietly goes wrong. That build cannot return wide texts, and every text here is read as wide, so connections through it cannot read Unicode text. PostgreSQL's special dates and timestamps also come back wrong. Infinity, BC years and far-future dates can show as a false date such as today. The ANSI driver should be refused at connect time with a message naming the "PostgreSQL Unicode" driver. Special dates must never show as a false date.

Right after SQLDriverConnect the code marks the connection as connected and works out the DBMS kind from DbmsName. It then sets up the result traits. Nothing checks which psqlODBC build is in use. The ANSI build, whose driver name starts with "psqlodbca", takes no wide texts, and we read every text wide. Rather than add a narrow-text path for one driver, I refuse it on connect. For a PostgreSQL connection I check InfoText(SQL_DRIVER_NAME), disconnect, and throw EOdbcError with SQLSTATE IM001. The message names "PostgreSQL Unicode" as the driver to use. I disconnect before throwing, since connected_ is already set, and I need to check that the caller leaves the connection reported as not connected. The ANSI ADO route comes out of the conformance routes. A separate test then connects through it and expects the error text plus IsConnected false.

For dates, ReadResultTraits gains a postgreTemporalText trait that is set only for PostgreSQL. The statement code uses it to stop binding Date and DateTime columns. It reads them as SQL_C_CHAR text and parses them through StorePgValue. This reaches infinity and BC values that a fixed C type cannot hold. The test should pin the native route's exact text. Over ODBC, an infinite date must not read as today, and ordinary dates and timestamps must still round-trip.